Destroying a protocol server whose worker thread is stuck, for example in a call into a misbehaving driver that ignores the interrupt, can block forever, because the destructor waits for the worker with no limit. The shutdown path also ends a late worker forcibly wherever it happens to be, which can leave it mid-way through server state. Destruction should always finish within a bounded time, and a worker that returns later must never touch a server that has been destroyed. Separately, a reconnect that gives up waiting for cancelled transfers should report a timeout, not the error left over from an earlier connect.

Today `~cProtocolServer` calls `Shutdown()`. If the worker is still started afterwards, it sets the stop event, interrupts once, and then calls `Join(platform::kInfinite)`, so a worker that never comes back hangs the destructor. `StopWorker` itself sets the stop event and interrupts only once, joins for `kWorkerEndGraceMs`, and then falls back to `worker_.Terminate()` wherever the thread is. There are two causes. An interrupt that lands between two system calls is simply lost, so a single interrupt is not enough. And terminating a thread that may be inside server code, holding the mutex or half-way through decoding, is worse than leaving it alone.

I want the wait to stay bounded and to keep interrupting. `AwaitWorkerEnd` loops in steps of `kWorkerWakeMs` up to `kWorkerEndGraceMs`, setting the stop event and interrupting on every step. If the worker still has not ended, `EndWorkerHoldingNothing` decides. Only two places are safe to end it in. One is after it has left its loop (`workerExited_`). The other is inside a port system call, where `AbandonInPortCall()` lets it end as the call returns without going back into the server. In those cases I terminate where the platform can and join briefly, so the thread is gone before the port is closed. Anywhere else I report failure and leave it running with everything it uses.

That leaves the destruction problem. A base destructor cannot stop the object's own destruction, and by the time it runs, the subclass members that the worker's overrides touch are already gone. So each final subclass must call `EndWorker()` first in its own destructor. `EndWorker` is idempotent through `workerEnded_`, so the base destructor can call it again safely. For the unstoppable case I use a class-level destroying `operator delete`. It runs before any destructor, calls `EndWorker`, and if the worker is still started it never destroys the object. Instead it closes the thread handle and parks the pointer in a static vector under a mutex. The server stays reachable, as something kept rather than something leaked. Otherwise it destroys the object and frees the storage found through `dynamic_cast<void*>`, since the pointer may not address the start of the allocation. This only works for servers allocated with `new`, so the header contract has to say so, and the `Shutdown` and destructor comments need rewording to match. I considered waiting forever or always terminating, and rejected both: the first keeps the hang, and the second risks corrupting state.

Once a worker is ended in a port call, the port still holds records of transfers that worker started. Those records must not stay tied to its thread. A thread id says nothing once the thread is gone, because Windows reuses ids. So after a successful stop I call `port_.ForgetTransfersOfEndedThread()`, which the port layer has to provide. I have not yet checked how that path interacts with `AwaitCancelledTransfers` on reconnect.

In `ConnectPort`, when `AwaitCancelledTransfers` times out, I set `connectError_` to `platform::kErrorTimeout` before returning `kStatusFail`. Otherwise the caller reads a code left over from an earlier connect.

The tests should hold a worker in a call that re-enters immediately after each interrupt, and release it some seconds after the server is deleted. They need to pin down three things. Deletion returns within its bounds. A worker held in a port call ends there and never returns to the server. A worker held elsewhere, such as in decoding that fills a subclass member, finds its server still alive when it comes back, because it was kept rather than destroyed. A port test should also check that another live thread's cancelled read keeps its record until the owner reports that thread gone.